Saving bets to an ARN file, and reading one back, is slow when the file holds many bets. Every bet is enciphered under its own key, and the time goes almost entirely into per-bet setup rather than into the short bet text. Large exports and imports therefore take far longer than they should. I want both directions to be noticeably faster. The files must stay byte-for-byte identical, the same inputs must still give "0", and invalid bets or non-hexadecimal files must still be rejected with the same messages, so existing files and tools keep working.

Today `BuildHex` walks the bets one by one. For each bet it builds the key as the base key plus R plus the bet index, formats the bet as a 20-character `std::string`, and calls `AppendField`. That goes through `ArnCipher`, which allocates a fresh output string and builds an `Rc4` object. The constructor runs the full 256-step key schedule, with a modulo on every step to repeat the key. Reading mirrors this: each field goes through `ArnCipher` under its own key. Hex decoding calls a branchy `HexValue` for every character and throws at the first bad digit. Hex encoding appends one character at a time to the result.

The cost sits in the schedule. The stream for a bet is only 20 bytes, but the schedule is 256 swaps, and each step depends on the `j` and the swap of the step before. One schedule runs as a serial chain that leaves the processor mostly waiting. The key differs for every bet, so no schedule can be cached or reused. Spreading the work over threads would complicate the progress callbacks and the order of output. Instead I run four independent schedules interleaved in one loop, so their dependency chains overlap. I also expand each key to 256 bytes once with doubling `memcpy`s, which removes the modulo. Keys longer than 256 bytes still count only their first 256. The output buffers come from fixed stack arrays, so there is no allocation per bet.

The "0" rule has to survive batching. An empty key, an empty text, or a text longer than `kMaxCipherText` produces "0". I record per job whether it was enciphered, and both the hex append and the reading loop use that record. When the number of bets is not a multiple of four, the last batch runs fewer lanes, each through the single-lane schedule, so every schedule still runs to completion. `ArnCipher` and `AppendField` become one-job wrappers over the same path.

In `BuildHex` I validate and key every bet in a batch before enciphering it. An invalid bet still clears `hex` and reports its own index. I then append the fields in order. As before, the loop stops after the first field that contains the separator, and progress is still reported per bet index. When reading, I encipher four fields ahead whenever the lane index wraps to zero. That indexes up to `fields[2 + to_read]`, so I still need to confirm that the field count checked earlier guarantees those entries exist. The output buffers there are sized `kMaxCipherText`, and a field longer than that is never written because its job is not done.

For hex I use constexpr tables for the digit pairs and the digit values, with -1 for invalid characters and lowercase accepted as before. Decoding ORs every value into an accumulator and checks the sign once after the loop. It throws the same message, only after decoding the whole text rather than at the first bad digit. The bytes written in the bad case don't matter, since the decoded text is thrown away.

Tests should pin byte-identical output against fixed expected hex for bet counts 1 through 9, which covers full batches and every remainder. They should also cover key lengths 0, 1, 255, 256 and over 256, and texts of 200 and 201 bytes. Further cases: an invalid bet at the first, middle and last position of a batch, reporting the right index; a non-hex character at the first and the last position; lowercase input; and a full write-then-read round trip.